The maximum rectangle drawn on a floor or roof picks up the live load and added load from the roof/floor palette. These values are whatever the palette last held, for example 1800 and 600. The maximum rectangle should carry no loads. It should still take the rest of the palette's settings, such as the slope and the not-enclosed flag.

FillFromPalette copies every palette field straight into the record: AreaCode, NotEnclosed, LiveLoad, AddedLoad, WeightClass, DeadLoad and Slope. It makes no exception for the maximum rectangle's code. A load typed into the palette between the two clicks, or left over from an earlier area, therefore ends up on the maximum rectangle. I could clear the palette's loads when the user picks the maximum rectangle kind. That misses values typed after the palette's last refresh, though. So I guard the copy itself: when RoofFloorPalette.AreaCode equals MaxRectangleCode, LiveLoad and AddedLoad become 0.0, and the other fields are copied unchanged.

The area input test should put the maximum rectangle over the floor while the palette holds 1800 and 600. It should then check that RoofFloorRects[0][0][1] has a live load of 0, an added load of 0, a slope of 0.3 taken from the palette, and NotEnclosed equal to 1.